The main window's event loop only reacts to closing the window or picking Quit from the tray menu. Every other click is ignored. The check boxes don't save or toggle. The backup, restore and folder buttons do nothing. The schedule options, task buttons, compression slider and language list are dead. The tray icon never shows its menu, and closing with "close to tray" checked still quits. The loop needs to route every control, menu item, tray click and close request to its handler so the window works as users expect. It should also put the tray icon back when the taskbar restarts.

Today RunEventLoop applies the backup-folder rule, waits forever for an event, and acts on only two things. A close ends the program through EndProgram. The QuitApp menu item removes the tray icon first and then ends the program. Every other kind of event falls through and the loop waits again. The handlers the window needs seem to exist elsewhere: RunBackup, RunRestore, OnScheduleOption, OnCreateTask, OnDeleteTask, OnLanguageSelected and the desktop services. The loop simply never calls them, so I'm adding the dispatch rather than new behaviour.

I'll split it into small pieces. Dispatch switches on the event kind. OnControl handles control clicks, OnMenu handles menu items, and OnCloseRequest handles the close. Menu and close can end the program, so those handlers return an optional exit code. The loop returns as soon as one is present. That keeps the exit path in one place instead of scattering returns through a large switch.

The four check boxes behave the same way, so I'll describe them with a table. Each row holds the control, a pointer to the AppState flag and the settings key. A click flips the flag and sets the box to the new flag. The box doesn't toggle itself, so this keeps box, flag and file in agreement. The click then saves the setting, and for stay-on-top it also calls SetStayOnTop. The schedule options are three contiguous control ranges, and each range goes to OnScheduleOption. I'll check that the enum really is ordered that way.

Several cases need care. If the folder browser is cancelled it returns an empty string, and then nothing may change. Clicking the BackupLocation control clears the field, the saved key and the path. The close decision reads the CheckClose box state, not close_to_tray_flag. If the box is checked, the close adds the tray icon with its tooltip and hides the window. If not, the program ends. RestoreWin shows the window and removes the tray icon. A tray click pops up the menu. On kTaskbarCreated, the new notification area has no icon, so I remove the old one and add a fresh one with no tooltip, even while the window is shown. Timer ticks and an ended wait are ignored. Before creating a task I read the hour and minute spins and pad each to two characters. PadTimeText counts decoded code points, not bytes, so that "5" becomes "05".

Other things have to change too. RunEventLoop takes a wait time instead of the hard-coded kWaitForever. Tests call it with two arguments, so the header probably gives that parameter a default. PadTimeText must be declared in the header. The desktop services stop being empty stubs. OpenFolder launches explorer and quotes the path when it contains a blank. OnOpenLog opens the log or warns if it is missing. OnTaskScheduler starts the console, and the shortcut handler creates the link and then disables its button if something exists at the link path.

The tests should drive a fake GUI from a real settings file. Each scripted event can run an action just before it is handed out. The tests should pin down these points:
- Each check box flips the flag, updates the box, and writes the settings key.
- A cancelled browse leaves the path and the file unchanged.
- Close with the box checked hides the window and adds the tray icon, and close without it returns EndProgram's code.
- QuitApp removes the icon before ending.
- Taskbar-created re-adds an icon with an empty tooltip.
- Backup and restore enablement follows the folder rule.

A loop that fails to end when its script runs out should fail the test rather than hang it.